When the output rescan and the secret rescan decide which input matches can be kept, each match is first mapped into the output by walking the rendered segments from where it starts, then checked again against the changed stretches in output positions. That is two lookups per match, plus a walk that can run over many small copied segments for one long match. I want the keep-or-drop decision and the output position to come from the changed stretches alone, with no per-match segment walk. The kept matches and their output positions should not change.

Today `plan_output_rescan` and `plan_secret_rescan` build changed stretches as plain output spans. For every input match, `output_span` uses a `SegmentFinder` to find the first segment whose `src_end` lies past the match start. It takes that segment's shift and walks forward through copied segments until one holds the match end, giving up at the first substitute. After that, `meets_a_stretch` runs a second finder over the stretches in output positions. So each match is located twice, in two coordinate systems. The walk also assumes every copied segment it passes has the same shift as the first one, which probably holds only because a substitute segment always stands between two shifts.

The header comment does not yet state the fact I need. Between two stretches the output is copied with one shift. So if I know each stretch's input twin, I can decide in input coordinates whether a match meets a stretch, and take its shift from the gap it sits in. I would rather carry the input span with each stretch than keep the segment finder and tidy the walk, because the stretches already hold everything the decision needs, and one finder over them replaces both passes.

`changed_stretches` has to return `ChangedStretch`, an output span paired with an input span. When a new stretch opens at `first`, its input start is the substitute's `src_start` minus the copied bytes it widened back over, `start - first`. After each substitute in the stretch, whether it opens the stretch, extends it, or falls inside a stretch whose end already reaches past it, the input end becomes `src_end` plus the copied bytes from that substitute's end to the stretch's output end. Later substitutes overwrite it, so the last one fixes it. That stays correct even when a substitute ends before the current `output.end`, because the bytes after it are copied.

`unchanged_output_span` asks the `StretchFinder`, now keyed on `input.end`, for the first stretch ending after the match start. If that stretch's input start is below the match end, the match meets it and is dropped. Otherwise the shift is `output.start - input.start` of that next stretch. Past the last stretch it is `output.end - input.end` of the last one, and with no stretches at all it is zero. A match that only touches a stretch's input edge is kept, just as the strict comparison kept it before in output positions. Run-local matches use the run stretches, and all other matches use the word stretches.

The callers need a small update. The word text, the run text and the secret text read `output.start` and `output.end`. `append_runs_with_marks` gets `stretch.output`. `SegmentFinder` and `meets_a_stretch` go away. The secret rescan keeps its `kShortestWordSecret` filter and appends the separator after each word, as it does now.

Tests should pin down several cases: a match before the first stretch, between two stretches with different shifts, and after the last one, each landing at the right output position. A match ending exactly at a stretch's input start, and one starting exactly at its input end, must be kept. A match that overlaps only the copied bytes a stretch widened over must be dropped. Two substitutes merged into one stretch should give an input end taken from the later one. Input with no substitutes should keep every match unshifted. The run-local and word cases should show that each match is judged against its own kind of stretch.